After a compile, the only way to step through errors is clicking rows in the error list. I want Compile menu commands Next Error (F4) and Previous Error (Shift+F4) that move through the error list, wrapping at either end, and jump to each error as if it had been chosen in the list.

The menu wiring function binds menu item names to handlers on the main window, the help router, the dialogs and others. It has no access to the compiler runner, which owns the error list. The menu tree needs two new Command entries under "comp" with F4 and Shift+F4 shortcuts. MenuTargets also has to carry a CompilerRunner reference, so the header needs a forward declaration and the wiring file needs to include compiler_runner.h. Whoever builds MenuTargets probably has to pass the runner in, and that still needs a look.

I bind "next_error" and "previous_error" to small lambdas that call nextError(true) or nextError(false), capturing the runner by reference. I don't use the member-pointer form because the method takes an argument. nextError returns early if the error list was never built, and the wrap-around lives in nextErrorRow. A test should check wrapping both ways, that a row is selected and jumped to, and that nothing happens with no build.